The test model of stop-loss behaviour misses one case. It expects a stop to fire only at the moment a trade moves the last traded price, and only for bets it already knows have matched. When the order stream reports a match after trades have already gone past the stop's trigger, the program fires the stop then, at the last traded price. The model expects nothing, so it misjudges correct behaviour. The model should expect that firing too, and it should never expect the same stop to start twice.

Today the trade step works out which stops a new price fires. It does this only when the price actually moves, which it checks by comparing cents of the runner's `ltp` with cents of the new price. It walks the book, keeps bets on the same selection and side whose user bet has an active, non-disarmed stop and a positive `givenMatched`, and then queues those not already in `duties` onto `newDuties`. Both the firing check and the queueing live inline in that one step, so nothing else can reuse them.

The gap is ordering. If the match report arrives after the price has crossed the trigger, `givenMatched` is still zero when the trade is applied, so the bet is skipped. Later, when the report is processed, nothing asks again whether the stop is already past its trigger. The program does fire it, so the model's expectations come up short. The fix belongs at the point where reports are taken in: the routine that reads `book()`, records closing bets and calls `startDuties`. There, for every selection with a last traded price above zero, I re-run the same firing check against the current bets at that price, before `startDuties`.

To avoid duplicating logic, I pull the firing check out into a function that takes a selection, a price and a list of bets, and I pull the queueing out into a separate function. The trade step keeps its behaviour: it computes fired stops only when the price moves, applies the ltp change, handles the fault clearing as before, then queues. One thing changes in the queueing: it must now also skip bets already present in `newDuties`. The report path can run while an earlier firing is still pending, and a stop must not start twice. Selections with no traded price yet are skipped, since no trigger can have been passed.

A test should pin down a bet whose match is reported only after a trade beyond its trigger, and check that the stop fires exactly once, at the last traded price. It should also check that a stop already fired on the trade path is not queued again when a later report re-runs the check, and that disarmed stops stay unfired.